Merging one database into another gets slow when the source has many pipes with tape rows. For every component it merges, the merge looks up that pipe's tape row in the source with a separate query. Nozzles and assembly items already avoid this: their tables are read once, whole, at first use. Tapes should work the same way. Each tape row is small, so reading the table once costs little and removes one round trip per component. The merged result must not change: each pipe still gets its source tape row under the new pipe key, with nulls kept.

Today `Merge` builds `state.tapes` as a `DBRowsByKey<DBTapeTable>` on the source, keyed by "[Pipe Key]", before it opens the report, even when no tape is ever needed. `MergeTape` then calls `Find(source.m_nComponentKey)` on that object for each component. On a hit, it copies the current recordset row through `tapes.CopyFrom(&sourceTapes, insert)`, overwrites the pipe key with `nNewKey`, and runs the prepared insert. The `MergeState` comment says nozzles and items are read whole "rather than with a query for each emitter and assembly". That suggests `DBRowsByKey` queries per key, so tapes cost one lookup per component. That per-component lookup is the cost I want to remove.

I'll follow the nozzle and item pattern. `MergeState` gets a `tapesRead` flag and an `unordered_map<long, ...>` keyed by pipe key. On the first `MergeTape` call, the whole source tape table is read with `ReadEveryRow` on `m_pMergeSource`. Rows whose pipe key is null are skipped. For each other row I keep only the first one in the source's order, using `try_emplace`, so a later duplicate never overwrites it. I don't know for certain which row the old `Find` returned when a pipe had several, but it was probably the first. That still needs a look.

The map can't hold a recordset position, because the recordset moves on and is closed after the read. So each row's values have to be copied out. I'll add a small `DBRowValues` that records, for every bound field, its kind, its value and its null flag, and a `DBRowInsert::SetValues(const DBRowValues&)` to feed it to the insert. To avoid duplicating the switch over `AFX_RFX_LONG`, `BYTE`, `SINGLE` and text, I'll move it into a private `SetValue(nParam, nKind, pv, bNull)`. Both `SetValues` overloads will use it, and `DBRowValues::Field::Address()` will hand back a pointer of the right type. `SetNull` still comes after the value is set, as now.

The insert's old default case treats any other kind as text. I won't copy that default when capturing a row: any kind other than those four will throw `AfxThrowNotSupportedException`, because the merge tables bind nothing else. Copying a wrong kind silently would be worse than a failure. The throw happens inside `MergeTape`'s try block, so it is reported through `ReportDependentFailure` like any other failure. `tapesRead` is set only after the read succeeds, so a failed read is tried again for the next component. The kept-values overload also stops at the smaller of `m_params.size()` and `fields.size()`, so a short row can't index past its field array.

`ReadEveryRow` lives in an anonymous namespace further down the file, so `MergeTape` has to move below it. That means closing the namespace, defining `MergeTape`, and reopening the namespace for `SourceComponents` and the rest. The line in `Merge` that created `state.tapes` goes away, and so does the `unique_ptr` member. The header comment on `MergeState` needs to mention tapes alongside nozzles and assemblies. `CopyFrom` may be left with no tape caller, which is worth checking.

A test should merge a source that has tape rows for some pipes and none for others, and check the following. Each merged pipe gets exactly one tape row, carrying its new pipe key and the source's other values. Null fields stay null in the copy. A pipe with no tape row makes `MergeTape` return FALSE and inserts nothing. A pipe with two tape rows takes the first in source order. A tape row with a null pipe key is never copied. It should also confirm that a merge which never touches a tape never reads the tape table.